The plain JSON form of a campaign accepts things the columnar form cannot carry. It allows unknown fields inside the locator or meta, top-level fields whose names belong to the columnar encoding, and rooms whose contents would not survive columnar encoding. The two forms can then disagree: data is silently dropped, or a campaign loads in one form but fails in the other. Reading the plain form should refuse such input with an error naming the problem, so both forms always accept the same campaigns.

Today metaFromJson checks only that `published` is a boolean and ignores any other fields in meta. The locator is read with `get<CampaignLocator>()`, which probably drops unknown keys too. Whatever is left at the top level goes into `otherFields` unexamined. In campaignFromJson the only check on a room is that it is an object. The columnar encoder then does its own item validation inside itemsByType. That leaves the columnar side stricter than the plain side, and its rules live in the wrong place.

I want one set of rules that both readers share. For meta and locator I call requireKnownFields with the fields each one really has: `published` for meta, and `userId`, `campaignName`, `version` for the locator. The locator check goes inside the existing try, so a stray key comes out as "campaign locator is malformed" with its cause. I add checkOtherFields, which rejects any leftover top-level name that isEncodingField recognises. I make it public so other code can call it; where else it is needed still needs a look. I hand each room to roomRecordFromPlain, which probably runs checkRoomRecord. The item checks (known fields, type, config object, placement-column names, value depth, position axes) move into item_record so the encoder and the plain reader use the same code.

Tests should cover each refusal: an extra key in meta, an extra key in the locator, a top-level field named like the encoding, a non-object room, and an item with an extra field or an extra position axis. A well-formed campaign should still round-trip unchanged.